The test DestroyingAReceiverWaitsForItsBlockedSenders is flaky. Deleting the receiver only promises that the senders have left it, not that each one has already counted its return. The check can therefore fail on a correct implementation. The test should pass reliably and still catch a destructor that does not wait.

Right now the test starts three senders and waits until nStarted reaches 3. It sleeps briefly so they block inside the send, then deletes pReceiver and at once expects nReturned to be 3. The destructor's guarantee is that every sender has left the receiver by the time delete returns. A sender increments nReturned after its send call comes back, though, probably in its own thread. So a correct destructor can return while a sender sits between leaving the receiver and bumping the counter, and the expectation then fails at random.

I will move the count check to after the senders are joined, where all three increments are guaranteed. That check alone no longer proves the destructor waited. So I rely on the sanitizers: a sender still inside a freed receiver is a use-after-free, and they report it. I will say this in a comment next to the delete. The nReturned == 0 check before the delete stays as it is, because it still shows the senders were really blocked.